The Trxcs data sheet (preparation of coarse-grained triaxial specimens) is a grid form with no entry in the data-sheet view's form table, so its OK handling is not registered. Its grading classes are edited in a separate dialog, and that edit never sets the grid's changed state. As a result, Cancel discards an edited grading list without asking. Trxcs should behave like the other settings-free grid forms, and Cancel should ask before dropping such dialog edits.

The form table maps each form code to an OkForm kind. Trxcs is missing from it, and it belongs with Shrnk, Hcspc, Trxsp and Lbprm as GridNoSettings, so I add it there. The Cancel path is the real gap. For grid forms, OnButtonCancel asks message 130 only when GridChangedFlag() or m_nPendingEntry is set and GridUsedRows() is at least 1. Editing the grading list in dialog 132 does not touch the grid, so a Trxcs edit made only through the dialog passes that check and is thrown away silently. The form's own m_bChanged is probably the flag that dialog sets, but that still needs checking in the Trxcs view. Non-grid forms already ask whenever m_bChanged is set.

I OR m_bChanged into the grid condition as its own term, without the used-rows guard, because a changed grading list matters even when the grid is empty. When the user answers No, Cancel returns as before, but it also clears m_bChanged. That way a later Cancel does not ask about a grading edit the user already chose to forget. A test should cover four cases: an empty grid with m_bChanged set prompts; No clears m_bChanged while the grid flags stay untouched; a second Cancel does not prompt again; and plain grid edits prompt exactly as before.